The Firebase client classes in the `firebase` namespace use a trailing underscore for data members: `app_`, `clock_`, `session_`, `sessionGeneration_`, `refreshing_`, `tokenWaiters_` in Auth, and the same style in Firestore, LiveQueries and ListenStream. That clashes with the `m_` prefix the rest of the codebase expects. Mixed conventions make the code harder to scan and make reviews noisier.

All members in these classes should follow the `m_` convention. There should be no change in behaviour, in public API, or in the order members are declared and initialized.

Auth holds a pointer to the FirebaseApp and an injectable clock that defaults to the current UTC time. It also holds an optional Session, a generation counter that is bumped on every sign-in and sign-out, a flag saying a token refresh is running, and a vector of callbacks waiting for a token. All of these use the trailing-underscore style. The work is a pure rename to the `m_` prefix, done consistently across Auth's header and source and across the sibling classes Firestore, LiveQueries and ListenStream, which use the same style.

A global find-and-replace of "_" suffixes is tempting, but it is too blunt. Local names and lambda captures must not be caught by it. In `startTokenRefresh` the lambda captures `generation = sessionGeneration_`, and only the right-hand side is a member. The parameter `sessionGeneration` in `finishTokenRefresh` has to stay as it is so that it can still be compared against the member, now `m_sessionGeneration`. Renaming that parameter by accident would turn the comparison into a self-comparison and quietly break the check that drops a refresh started for an earlier user. So I rename each member deliberately and read every use.

The constructor's initializer list must keep declaration order: `m_app`, then `m_clock`. The header keeps the same order and the same default initializers, 0 for the generation and false for the refreshing flag. The comment explaining why the generation changes stays attached to that member.

Some lines get longer after the rename. The refresh-token body in `startTokenRefresh` no longer fits, so I re-wrap it. The lambda passed to `post` there also gets a multi-line body. Only the formatting changes. Two of the functions that dereference the session, `getIdToken` and `currentUser`, still check `m_session` before touching it. `startTokenRefresh` still relies on being called only when a session exists, and the rename does not alter that.

In the other classes the same care applies. ListenStream's mutex, condition variable and pending token are touched from its reader and writer threads. Its locking must stay exactly the same. Only the identifiers change. In Firestore, the lazily created `m_live` is both returned by `live()` and passed to each ListenerRegistration, and both uses need the new name. LiveQueries' `m_reconnect` timer and its connection to `Auth::currentUserChanged` need the same treatment. Since I have the whole project, I still need to check whether any other file, test helper or friend class reaches into these members by their old names.

No new test is needed, because behaviour does not change. The existing suite is the guard, and it must compile and pass unchanged. I would lean on the Auth tests that use `setClock` to force refresh timing, on a test that signs out during a refresh, which exercises the generation comparison, and on the listen-stream tests for thread start-up and shutdown. If the generation test does not exist, it is worth adding: a refresh that completes after a sign-out must not write into the new session.